When a test finishes while a run is still held at a step gate, that run's worker keeps spinning and can outlive the test. The fixture needs one way to let every held run go before it moves on, so a held run cannot stall or break what follows.

Today each RunGate shares a State with the step hook it installs. The worker sleeps in a loop for as long as `hold` is true, and only that gate's own `release()` or its destructor clears it. Nothing outside a given gate can reach its State. So a fixture cleaning up after a test has no handle on runs that the test left held. This probably happens when a gate outlives the test body, for example when it is owned somewhere the test does not tear down.

I'll keep a static registry of `weak_ptr<State>`, guarded by a mutex. Weak pointers matter here. The registry must not keep a gate's State alive, and the hook may still be using that State after the gate is gone. Each constructor prunes expired entries and then registers its own State. A static `releaseAll()` locks every live entry and stores false to `hold`. It only releases runs and leaves the installed hook alone, so the destructor still resets the hook. A test should hold a run at a gate, call `releaseAll()`, and check that the run gets past the step. It should also check that gates which are already destroyed are skipped cleanly.